The entry dialogs for articles and packets each carry their own copy of the same plumbing. That includes the Enter-key test, the lazily created single instance that is deleted when the application quits, the "Détails" group with its grid of labelled fields and the photo beside it, and the bottom row of Valider/Annuler buttons. They also share the loop that reopens the dialog after a database error until the save succeeds or the user cancels. These copies drift apart and make every fix a multi-file chore. I want that shared behaviour written once and reused, with each form looking and behaving as it does today.

The packet form currently builds everything by hand. Its constructor creates a "Détails" QGroupBox and parents every field to it. Small lambdas produce buddy labels and the "DA" suffix rows. The fields go into a QGridLayout with set spacings and column stretches, and that grid sits next to a vertical column holding the photo. Below it, a hand-made QHBoxLayout holds the two autoDefault buttons. `Instance()` keeps a static QPointer and deletes the form on `aboutToQuit`. The key filter uses a local `est_entree`. Both `Nouveau_Paquet` and `Modifier_Paquet_Dialogue` run their own `for (;;)` loop: exec, bail out if not `Valide()`, try the save, and catch `Erreur_BDD` to show the message and loop again. The article form and the two article chooser dialogs repeat the singleton, and `Article_Form` repeats the save loop twice.

I will put these pieces in shared places. The singleton goes into a `Fenetre_Unique<T>()` template, so each `Instance()` becomes one line and this file no longer needs QApplication or QPointer. The Enter test, the grid builder, the group-with-photo helper, the dialog layout and the save loop go into an `Aides_Formulaire` header. The grid builder is `Grille_Saisie`. It gets `Ajouter_Identite` for the code, internal code, designation, brand, capacity and title block that both forms share. It also gets `Ajouter` for a single field in a given column, `Ajouter_Montant` for a field with a DA suffix, and `Ajouter_Ligne` for a full-width row. The group helper is `Groupe_Details`, the dialog layout is `Disposer_Dialogue`, and the save loop is `Executer_Jusqu_A_Enregistrement`. Because the group is now built after the fields, the fields are parented to the dialog first. The group's layout reparents them, so ownership still ends up correct.

The save loop helper takes the dialog, a validity predicate and an action. It returns true once the action finishes without throwing `Erreur_BDD`. I considered having it return the value directly, or templating it on the result type. A void action that fills a captured local is simpler and fits all four call sites, including the article ones that return nothing. Each packet function declares `Paquet_Cree p` or `Saisie_Paquet s` before the call and assigns inside the lambda. This requires those types to be default-constructible, which probably holds, but I should confirm it. One subtlety is a save that fills `p.saisie` and then throws: the helper loops, and the next successful pass overwrites `p.saisie`, so no stale data escapes. The jeton is still created once, outside the loop, so a retry reuses the same token, as it does now.

I need to be careful that the helper does what the old code did. It should exec the dialog, stop on cancel, and show `Afficher_Erreur(e.message())` on failure. `Disposer_Dialogue` needs to keep autoDefault on the buttons along with the margins and spacing, or the Enter handling changes. The packet form passes `nullptr` for the optional middle widget. The tab order array is untouched, but the widgets change parents, so I have to make sure `setTabOrder` still behaves.

Other files need the same treatment. `Ajout_Article_Form` drops its own `est_entree` and singleton. `Article_Dialog_Form` and `Article_Dialog2_Form` switch to `Fenetre_Unique`. The two save loops in `Article_Form`, in `Modifier_ButtonClick` and `Ajouter_CodeBar_ButtonClick`, switch to the helper. The `Erreur_BDD` include then leaves these files.

For tests, I want to pin down the following. Repeated `Instance()` calls return the same object, which is gone after `aboutToQuit`. The helper returns false on cancel and true after one successful action. After an `Erreur_BDD`, it shows the error and runs exec again. The packet dialog still finds every child by object name, such as `Code_Barre_Edit`, `Apercu_Intitule` and `Valider_Button`, and those children sit inside a group titled "Détails". Pressing Enter, with or without the keypad modifier, still advances through fields as before.